`pagewick-cli new` falls short in three ways. When its arguments are wrong it only prints the synopsis and never says what was wrong. Its error messages are formatted by hand and drift from the other subcommands. It also fills in the default page title, keywords, description and page content itself, as a copy of what the new-project wizard does, so the two can quietly diverge.

A bad invocation should name the actual problem, such as a missing value or a missing project name. Errors should read the same as in the other commands. A project created from the command line should start with exactly the same localized defaults as one made in the wizard.

Today `RunNew` calls `ParseArgs` with a single `QString` positional and `QString` option targets. On any failure it returns `Usage(kSynopsis)`, and a target whose base name comes out empty gets the same bare synopsis. It then builds a `TNewProjectTexts` from the `LocalText` keys `DefaultPageTitle`, `DefaultKeywords`, `DefaultDescription` and `DefaultPageContent` and calls `CreateProjectFiles`. `TModule::CreateProject` does the same four assignments. Every other failure is reported with its own `std::fprintf(stderr, "pagewick-cli: ...")`.

The shared parser is changing so that all commands use it the same way. It takes a list of positionals, writes option values into `std::string`, and hands back a reason through an error pointer. The command table now carries each synopsis, so the local `kSynopsis` goes away and I report failures with `UsageError("new", error)`. The `--template` value comes back as raw bytes, and I convert it with `ArgText` so it is decoded from the local 8-bit encoding as before. For the defaults I don't want the CLI and `TModule` each assembling the texts. I'd rather both call one `CreateLocalizedProjectFiles` in core that looks up the localized strings and forwards to the generator. Moving only the struct filling into the CLI's shared code would leave the GUI copy in place, and the duplication is the actual problem. Other messages go through `PrintError`, which keeps the wording shared with build and convert.

Edge cases I need to handle. A target without `.pwproj` still gets the suffix appended. A target like `.pwproj` alone has an empty complete base name, and that case now says "no project name given" instead of just showing the synopsis. An existing file without `--force` and an unreadable template file still exit with 1. `--template` is not marked `AllowEmpty`, so an empty value is reported as a missing value. The write failure still names the path and the reason.

Alongside this, `Commands.h` needs the new `TArgs` signatures, and the core header has to declare the localized creation helper. `TModule::CreateProject` switches over to that helper too. Tests should check several things. The usage error for `new` names the concrete reason and the `new` synopsis; what exit code `UsageError` returns still needs a look. `--template` with no value is rejected. A bare `.pwproj` target is rejected. An existing project is refused without `--force` and replaced with it. The project file written by the CLI matches the content the wizard path produces for the same template.